The club register and the player register each have a note box under the list. It shows the selected record's note and saves it as the user types, and the same text is copied into a column of the list. The two views implement this separately, and they have already drifted: they handle the "filling" guard differently. I want a single shared behaviour in the common record register, so every register with a note box acts the same and new registers can use it.

Today `CLigaroView` and `CHraciView` each connect `itemSelectionChanged` to their own `ShowNote` and `textChanged` to their own `SaveNote`. Each also keeps its own `m_filling` flag. The save paths match apart from the list column (5 for clubs, 6 for players) and the database call (`SaveClubNote` or `SavePlayerNote`). The show paths differ. The club version sets `m_filling` to false unconditionally afterwards, so a selection change during a list fill would switch the guard off too early. The player version returns early when no id is selected and restores the previous value. I will use the player form in the shared code.

I plan to move the logic into `CZaznamovyPohlad`. It already owns `m_records` and the add/edit/remove plumbing. A derived view registers the note box, the mirror column and two callables, one to read a note from `CDatabaza` and one to write it. I prefer `std::function` over virtual read/write hooks because the existing free functions `ClubNote`, `PlayerNote` and the save functions can be passed in directly. `m_filling` becomes a protected member of the base, and the derived declarations of it are dropped, so their fill routines and the shared handlers use one flag. `ShowNote` and `SaveNote` stay private. That means `CHraciView::FillList` can no longer call `ShowNote` at its end. I expect the selection change from `SelectRow` to refresh the note, but the case where the refill keeps the same row selected still needs a look.

Tests should check four things. Selecting a record loads its note. Typing writes the note to the database and copies it into the right column. Nothing is written without edit access or while the list is filling. A blank row (id 0) leaves the note box alone.